When an allocation fails anywhere in the process (the program, the frame, the platform or Qt), the result is an uncaught std::bad_alloc and the program dies without a clear message. Only blocks beyond the largest-block limit get the fatal error "分配 N 字节内存失败!". Every failed allocation should end in that same error, with the size that was asked for, both in the GUI runtime and in the command-line tool.

Right now this header has kLargestBlock, AllocationFailed and CheckBlockSize, so only sizes the frame checks itself end in the fatal error. Any other operator new that fails throws std::bad_alloc, and nothing catches it. The fix that reaches every caller, including Qt and the platform, is a new handler installed with std::set_new_handler. Wrapping allocations in try/catch would miss code the frame does not own. I am declaring a function that installs it and returns the handler it replaces, so RuntimeApp::Initialise can keep the old one in outerNewHandler_ and put it back in the destructor, next to the fatal reporter it already restores. The handler gets no size argument, so passing on "the size asked for" needs a look at how the implementation learns it, probably through a replaced operator new. It also needs <new>.

pictolan-cli installs the handler in ReportFatalErrorsOnStderr. The message can contain line breaks, so the stderr reporter should fold CR and LF into single spaces and trim the trailing ones, giving one line. Tests should pin down that a failing allocation in the CLI prints that one line with the byte count and exits with status 1, and that RuntimeApp restores the previous handler on destruction.